Batch runs evaluate every row against one fixed rent index, and the output never says which index a figure came from. The tool can now load several editions of the Mietspiegel. A batch should then evaluate each row by the edition that applies to it: the row's own "Stichtag" where it gives one, and otherwise the day chosen for the run. Where more than one edition is loaded, each evaluated row should name its edition in JSON lines, CSV and XLSX, so results can be traced back. With a single edition, the output should look as it does today.

Today BatchWriter holds only the output stream, the decimal separator, the format, the unknown-key hint and an optional FiguresTable. Its answer method calls EvaluateAnswers with the admitted reading, the separator and, outside CSV, the document. Nothing tells it which rent index edition to use, so every row goes to whatever edition the evaluation assumes. The CSV header and rows, the JSON line and the XLSX row all have the same shape whatever is loaded. RunBatch builds the writer from the same few arguments.

The fix is to pass the editions down. The header gains a small BatchEditions struct that holds a reference to the loaded RentIndexEditions and the run's CalendarDate. RunBatch takes it ahead of the decimal separator and passes it to BatchWriter. The writer keeps the reference and hands editions_.editions and editions_.day to EvaluateAnswers. The choice of edition per row, using the row's own "Stichtag" and falling back to the run day, probably happens inside EvaluateAnswers, which also records evaluation.edition. That needs a look there. I put BatchEditions before the defaulted parameters because it has no sensible default. Every caller of RunBatch, meaning the CLI's run paths and the tests, has to supply it. The CLI already builds one through RunEditions::forBatch.

The writer works out once whether more than one edition is loaded and stores that as severalEditions_. The flag drives the edition column everywhere. AppendCsvHeader, AppendCsvEvaluation and AppendAnswersEvaluation each take it. In JSON the report carries the edition only when the flag is set, so a one-edition run keeps its current output. I considered keying the column on the day or on the row instead. But a column that comes and goes from row to row would break CSV and XLSX, which need a fixed header. The number of editions loaded is known before the first row, so it works as a per-run switch.

AddRow used to build the FiguresRow itself, and it duplicated the CSV path's logic for the case number, message versus figures, and formatting. With an edition cell added, that logic would spread further. The table's row building now goes into a RowOf in the formatting file, though AppendCsvEvaluation still builds its own row. The caller owns a FinalFigureTexts and an edition string, because FiguresRow points into them and they must outlive the table_->add call. AddRow declares both as locals and passes them in, so their lifetime covers the add. Getting that lifetime wrong would leave row.figures dangling, which is the main trap here.

On edge cases, a refused row keeps only its message, and its edition cell stays empty even when several editions are loaded. The header and rows still line up because AppendCsvRow gets the same flag for every row. The Xlsx path still skips the CSV header, since table_ is set, and the columns of the table itself probably need the same flag. That needs a look in FiguresTable. The BatchEditions reference must outlive the writer, which holds as long as RunBatch's caller owns the editions.

Tests should pin down several things. With one edition, JSON, CSV and XLSX output is byte-for-byte unchanged. With two editions, the CSV header has the edition column and every evaluated row names its edition. A row with its own "Stichtag" picks its edition by that date, and a row without one falls back to the run day. A refused row in a multi-edition run still has the right number of CSV cells.